In the claim entry window, Tab currently moves through the boxes in the order they lie in the layout, not the order a clerk fills in a claim. Tab should follow the claim from start to finish: the amounts come before Save, the region count comes after the commands, and the browse buttons come last. Fast keyboard entry depends on this. Enter keeps its own separate walk.

Today the constructor calls setupUi and bindControls and then sets up the timer. Nothing sets an explicit tab chain, so Tab probably follows the creation or layout order from the form. Enter already has its own forward and back walk, which its test pins. Tab has no such walk, so it jumps across the claim in an order that does not match filling it in. I want one explicit list of the widgets in claim order, from Text7 through Command2. After it I put Command15, Command16, Command17, Command6 and the three ListBoxes, which are not part of the claim walk. I chain each neighbouring pair with QWidget::setTabOrder and call this once, right after bindControls, so every pointer already exists. I'd rather do this than fix the order in the form file, because a single list in code is easy to read and to check against the test. The header needs the new private method.

A test should open the window with every group active: three regions in List1 and List2, and Text25 set to 3. First it asserts that each named box is enabled and visible, so a hidden box can't silently break the walk. Then it starts on Text7, presses Tab through the claim order, and compares the walk by object name. Combos can hold internal children, so it takes the nearest named ancestor that is not a qt_ child. It also confirms no message box appears.